When the desktop takes back a global key combination after the main window has registered it, Ctrl+Alt+R stops opening the log window, even while the main window has the focus. The focus-only fallback exists today only when the platform has no system-wide keys from the start. The fallback should also apply when global keys are lost later. The log window should then say once why Ctrl+Alt+R needs the main window's focus, and it should give the reason: either the display has no system-wide keys, or the desktop refused the global combination. Without this, users lose their only way to open the log.

Right now TFMain's constructor checks services_.hotkeys->isGlobal() once. Only if that returns false does it create QShortcuts for Ctrl+Alt+R and Ctrl+Alt+N on the window. If the back end starts global and the desktop then refuses a combination, nothing reacts. The key is neither delivered globally nor handled locally. The user also gets no explanation, in either case, of why the key only works with the main window focused.

I plan to move the shortcut setup into a method that guards against running twice. The constructor calls it when the back end is not global, and it is also connected to a globalLost signal from GlobalHotkeys. The guard matters because the signal may fire more than once, and the fake in the test does refuse twice. Without the guard we would stack duplicate ambiguous QShortcuts, and QShortcut then stops firing. The method asks whyNotGlobal() and writes one explanatory line to the log window's memo. That line names the cause: no system keys on this display, or a refusal by the desktop. I chose this over re-checking isGlobal() on every key press because the back end knows when and why it lost the combination. registerHotkey also gains a description argument, which probably lets the desktop show what each combination is for. Every backend and its tests have to pass that argument, even if only an empty one.

The tests should pin down the following. Without global keys, Ctrl+Alt+R with focus opens the log window, and the "no system-wide keys" note appears exactly once. With global keys, a key press in the window opens nothing and no note appears. After two refusals, the press opens the log window, and both the refusal line and the focus explanation appear exactly once. The log writes in batches, so the check waits twice TFTest::kBatchMs before counting text in Memo2.